When the dialog's language changes while the file list shows extra columns such as size and modified date, the selected row stops counting as selected. Its new columns are left unselected, so the list should keep the chosen row selected across every column.

Today `SetListColumn` restores the earlier selection by selecting column 0 of each row with the `Rows` flag, which covers only the columns present at that moment. When `SetListCells` later rebuilds the cell columns under their new headers, it sizes them with `sizeCellColumns` but does not touch the selection. The rebuilt columns probably come back unselected, so `selectedRows()`, which reports only fully selected rows, no longer returns row 150. A test with only the name column would never catch this.

I'll add one helper that builds a `QItemSelection` from column 0 to the current last column for each row. It clamps that column with `std::max(last, 0)` so it is not negative when the column count is zero. `SetListColumn` will use it in place of its loop. `SetListCells` will record `selectedRows()` before `SetCells` and reselect those rows with the helper afterwards, only when `SetCells` reports a change. The test turns on the size and modified columns before reading the files. It then checks that exactly one selected row remains and that it is row 150, with a message saying the whole row is meant.